A few sources around the HTTP server's QR code support, its test, and the upload handler don't match the project's formatting rules. Some lines run past the column limit, others are wrapped in places the formatter wouldn't choose, and the third-party C headers sit in a separate block instead of being grouped the way the formatter orders includes. A format check over the tree would flag these files, and anyone who runs the formatter locally picks up unrelated churn. These files should match the formatter's output exactly, with no change in behaviour.

The QR code source includes the socket headers first, then the C++ standard headers, and then a trailing group holding openssl/evp.h, png.h and qrencode.h. Several statements are laid out by hand. The QRcode_encodeString call that builds the QrCodeHandle is split before &QRcode_free. The memset in render_qr_png breaks inside the index expression. png_create_write_struct is wrapped at its arguments. The png_write_row loop sits on one line that runs past the limit. The test has the same problem in two places: base64_decode's resize with a nested ternary is too long, and <cstdio> comes before the third-party headers. The upload handler's call to reader wraps right after the assignment. None of this is wrong at runtime. It is just not what the formatter produces.

The likely cause is that this code was written or edited without running the formatter. The fix is to run the project's formatter over these files and accept its output, not to nudge lines by hand. Hand edits would only drift again. Judging by the other lines, the formatter puts angle-bracket headers with a slash or .h suffix in one sorted block ahead of the C++ standard headers. So the openssl, png and qrencode includes merge alphabetically into the block with arpa/inet.h and unistd.h, and in the test <cstdio> moves below gmock, openssl and png into its own group. The formatter's choices may look odd in places, such as the nested ternary being split into aligned arms and the memset breaking after its opening parenthesis, but I keep them as it writes them.

Reordering includes is the one change that could in principle matter. I need to check that nothing in the QR code source depends on the C++ headers, such as <csetjmp>, coming before png.h or qrencode.h. I expect each of those headers to be self-contained, but it is worth compiling to be sure. Everything else is whitespace and line breaks, so tokens and behaviour stay the same.

No new behaviour needs a test. The existing QR code tests, which decode the rendered PNG and check the symbol's level and size, should pass unchanged, as should the upload tests. The check that matters is that the formatter in check mode reports nothing for these files afterwards.